The zqctl output says almost nothing about where a packet was headed when it left this host, and nothing about the fabric that links proxies together. Monitor events carry proxy and device addresses only as raw 32-bit numbers. The modules reply is silent on remote sessions. The proxy link record never says whether a fabric is configured. Device-link neither accepts nor prints dotted addresses. Operators need readable addresses in both text and JSON, a "local"/"proxy" word for the special values, session information where the proxy supplies it, and a clear fabric status. The end-to-end tests must pin all of this down.

Today the monitor test subscribes twice. The JSON subscriber watches module 23 for three events and the text one watches command 0x10. The JSON lines give proxy_address and device_address as bare integers, and for a local packet both are 4294967295. The modules JSON ends right after "self". The device-link JSON begins with "device":42 and then the link state. None of that tells a reader what an address means, and the test never covers a packet meant for another host.

The work in the formatters is mostly done. A NumberAndText helper writes a number followed by a "_text" sibling. MonitorAddressText turns kAddressNone into "local" and kDeviceAddressProxy into "proxy", and renders anything else with AddressText. What is left is to bring this end-to-end test up to date so it pins down what the real process prints. Keeping the number next to the text, instead of replacing it, leaves existing JSON consumers unbroken.

For the monitor I add a fourth packet from module a. It goes to module 41 with command 0x14, proxyAddress 0x0a000002 and deviceAddress kDeviceAddressProxy. This proxy has no link to that peer, so I expect the event to be undeliverable with code 1, DST_PROXY_UNREACHABLE. The JSON subscriber's count goes from 3 to 4. The shared "local" fragment now carries proxy_address_text and device_address_text equal to "local". The new line expects proxy_address 167772162 with text "10.0.0.2", and device_address 4294967294 with text "proxy". Sequence and connection values keep their placeholders. The text subscriber filters on command 0x10, so the extra packet doesn't touch its output.

For modules, the reply now has sessions and sessions_total. It depends on the proxy under test. One without the sessions extension doesn't answer, so both are null. One with it but without a fabric answers with an empty list and 0. I accept either form with a regex alternation and keep the existing check that the third module equals self, so the test works against both builds. That beats assuming a particular proxy build.

The proxy link text should now contain the line "fabric                not configured (no links to other hosts)". The test process runs without a fabric, so that exact line is what I expect. I match the full line including the newlines on both sides, so a reworded status fails loudly.

For device-link, the JSON for 0x2a gains "device_text":"0.0.0.42" right after "device". I also want the command to take a dotted address as input. Running device-link with 10.0.0.7 should produce text output starting with "device 10.0.0.7 link record". That checks the parsing and the text heading together. I don't assert the exit code there; the heading prefix is the point. The errstr check stays as it was.